Work that runs lines side by side, each trailing the line before it, hands out one line at a time to each worker. When neighbouring lines touch the same memory, as down a column where adjacent lines share cache lines, each worker goes over that memory once per line, and the threads fight over the same cache lines. I want a caller to be able to ask that a worker take several neighbouring lines at once and run them in step. The order in which every position meets the lines' work must stay exactly that of the plain loop, and stopping must still behave as it does now.

Today RunTrailingLines keeps one Progress entry per line, a done count and a sleepers count, each on its own cache line. Workers take lines in order from an atomic counter. Each stretch of line k waits until line k - 1 has finished position to - 1 + lag. The wait spins for kTrailingLineSpins pauses, then sleeps on the atomic. After the stretch the worker publishes its own progress and notifies any sleepers. On the calling thread, poll can ask for a stop, and then no worker starts a new line. Lines already begun still run to the end, because the line after them may be waiting.

The cost comes from what neighbouring lines share. A stroke reads and writes pixels within its reach, and down a column the lines next to each other sit in the same cache lines. With one line per worker, adjacent lines land on different threads: each thread pulls those cache lines in separately, and writes bounce between cores. I want a worker to take a group of consecutive lines and run them interleaved, one stretch of each in turn, each line still trailing the one before by the lag. Then what the group touches comes into one cache once.

I am keeping the ordered hand-out, but handing out groups instead of lines. That keeps the invariant that whatever a worker waits for is held by a running worker or already done, so the pool cannot deadlock. Inside a group the lines belong to the same worker, so they need no atomics. A local done array, sized by kMostTrailingGroupLines (64), tracks them. Only the group's last line publishes to progress[g], and the next group's first line waits on that entry. Progress shrinks to one entry per group.

The interleaving must never block on its own lines. If line j is not far enough behind line j - 1, the worker breaks out and starts the next round from line 0. Line 0 waits only on the previous group, so it always moves on, and the rest follow. Lines that have reached the end are skipped. Once line j - 1 is done, its count equals length, which meets any need.

There are edge cases. The group size is clamped to between 1 and 64. One worker with a group above 1 now takes the threaded path, since the plain loop only interleaves nothing. The worker count is clamped to between 1 and the number of groups. The last group may be short, so n is the smaller of group and the lines left. Poll still runs after every stretch on the caller's thread with the real line index, first + j. A stop still finishes every group already begun, so the lines begun come in whole groups. A group of g lines holds the next group back by about g lags, so large groups starve the other threads. Callers should probably size groups against length, lag and the thread count.

The other callers, DrawTilesAhead and WalkFlowLinesSideBySide, pass 1 and keep their behaviour. The stroke painter computes a small group, and its records per line need a look, since per-worker state no longer maps onto one line. Tests should check that the result matches the plain loop for each worker count, group size and line count, including a last group that is short. They should also check that after a stop, every begun line reached length, not all lines began, and the number begun is a multiple of the group.